A history download from a strap can keep growing without limit. A flood of continuation frames or packets, from a Kelo or Ravo strap, piles up samples or message bytes past anything a real strap can store. The download should instead stop once it goes past that capacity. What it gathered should be dropped, the host should get a distinct error, and the link should end as a planned disconnection.

Today the Ravo path adds every packet's samples to the heart-rate history. On the Kelo side, the reassemble step joins frames into a message and returns only whether to acknowledge, so neither path has a bound. I want one private helper, endOverflowingHistory(link, delegate), that both paths can call. It drops the gathered history, reports the new historyOverflow case to the delegate, and ends the link as planned. That way the host sees an error instead of a spurious disconnect. Ravo checks the sample count against HistoryCapacity::maximumSamples before storing anything. For Kelo, a false result from the reassembly means overflow. A new history start on the number-1 acknowledgement also has to restart the state, so old bytes don't count toward the limit.

The helper probably ends the link with afterOnThisLink. That is also where the firmware-mode report needs fixing. Today didSetFirmwareMode only fires if the link is still current. So I'm adding an optional `always` callback that runs after `work` whichever link is current. Tests should pin four things. The packet that crosses the bound is the one that ends the download. Every frame that still fits is acknowledged. The error arrives with code 2. The history is empty afterwards, and no unplanned disconnect is reported.